The maintenance threads and the service main loop wake on fixed short polls (one or ten seconds) even when nothing is due for minutes. The idle wakeups waste CPU and power. The timing settings also carry poll intervals that only tune this busy-waiting. Each loop should sleep until its next duty is due and still end promptly on a stop request.

Today each loop in MaintenanceWorkers checks whether its period has elapsed and then sleeps a fixed poll. SmartLoop waits smart_poll. BaselineLoop waits baseline_poll through PollWait. CleanupLoop and AggregationLoop wait maintenance_poll, and AlertLoop spins on alert_poll after its initial wait. The waits already return at once on a stop, so the polls buy nothing except repeated wakeups. I want a WaitUntil(due, until_not_running) that computes the remaining time and clamps it at zero when the due time has already passed. Each loop passes last plus its period. AggregationLoop passes the earlier of its minute and daily deadlines. The Running() behaviour that PollWait had carries over as the second argument.

AlertLoop does nothing after its initial wait, so a 24-hour wait until the stop is enough. With the polls gone, the four poll fields leave WorkerTimings, and the test's Fast() helper stops setting them. RunMainLoop gets the same treatment: named periods, a wait until the earliest duty, and a floor of 1 ms. Tests should confirm that a stop during long default waits still ends every thread promptly.